Reading an ASiC container from raw bytes in memory is clumsy: callers such as the fuzzer and the refusal tests must first copy the bytes into a vector and wrap them in `Document_bytes`. I want to pass a byte span or vector straight in and get the same result and problems.

Today `read_asic_container` takes only a `const Document_bytes&`. The fuzzer builds a `Document_bytes` from a vector copied out of its span. The `refusal` test helper passes a freshly copied vector, which probably converts implicitly to `Document_bytes`. I'll add an overload over `std::span<const uint8_t>` that copies the bytes into a `Document_bytes` and delegates to the existing reader. The container's files then share that copy and do not depend on the caller's buffer staying alive. The limits default as before.

A span overload alone would probably make a plain vector argument ambiguous, since a vector converts both to a span and to `Document_bytes`. So I'll also add a `const std::vector<uint8_t>&` overload that forwards to the span version. Then the fuzzer and `refusal` can pass `bytes` directly.

Tests should pin down three things. First, the span and vector paths give the same container or problem text as the `Document_bytes` path, including for empty input. Second, `has_value()` still matches an empty problem. Third, the container remains readable after the source buffer is gone.